Across the GUI test suites, writing or reading a fixture file takes several lines of open, check, write and close boilerplate each time. The fixture code is noisy and inconsistent, and a failed write is not always checked. Each file write or read should be one checked line.

In this test file, the unwritableFolder slot builds a plain file named "notadir" by opening a QFile, checking the open and closing it. The corrupt-file loop does the same per case. It folds the open and the size comparison of the write into a single QVERIFY alongside the content.isNull() short-circuit, then closes the file by hand. Other suites repeat this pattern, and some create the parent directory with mkpath first. I'll route all of these through one shared writeFile/readFile helper in the common test utility header, which returns a bool for QVERIFY and a QByteArray for reads. This file probably already includes that header, since it gains no include here.

The null-content case, where the file is deliberately absent, must keep short-circuiting so that nothing gets written. An empty QByteArray for "notadir" still has to create the file. The other suites drop their mkpath calls before writing, so writeFile should probably create missing parent folders. Its success check has to cover the full write length, not only the open. The existing error-message expectations stay as they are and check the behaviour.